One user can currently exhaust the document service. A single commit can carry any number of writes of any size, and one user can hold open as many Listen and Write streams as they like. Oversized commits should be refused, and streams should be capped per user. Readers that fall too far behind should be cut off instead of having every later change buffered for them.

Today DocumentStore::commit serializes each resulting document straight into the write batch. The ChangeSet it hands to subscribers records the version and the change records, but not how large the change is. A listener that wants to bound what it buffers for a slow client therefore has no size to count. So in commit I keep the encoded string and add its size to a new ChangeSet::bytes field before putting it in the batch. That is the size of the documents as the commit left them. Deletes add nothing. Counting here means the work isn't repeated per subscriber.

The service-side limits on commit size and streams per user live in the service. The store only needs one more thing: a locked subscriberCount(). Tests can then check that a stream which has ended leaves no subscriber behind. A test should check that an ended or refused stream drops that count, and that a lagging reader is ended with the fell-behind error.